Converting a price file spends a call across translation units for every record, both to turn each yymmdd date into a day number and to append each record to the data file. The common case is a few lines of arithmetic. It should be cheap enough to inline at the call sites, with results and errors exactly as they are today.

Today `YymmddDates::Date` lives in the .cpp. It compares `yymmdd / 100` with `month_key_`. On a new month it works out the year and month, calls `TryEncodeDate` and `DaysInMonth`, and remembers the result. Then it checks the day against `days_` and adds it to `day_before_first_`. `DataFileWriter::Append` is also out of line: it checks `file_`, encodes into the buffer, counts the record and flushes when the buffer is full. Both run once per record, but the work that needs the .cpp is rare: a month change, or the not-open error. So I split each one. The fast path goes into the header. The rare part stays out of line as `RememberMonth` returning bool, and as a `[[noreturn]] ThrowNotOpen`, so the thrown string is not built inline. Moving all of `Date` into the header would also pull `TryEncodeDate` and the year mapping into every caller.

The header now needs `EncodePriceRec` and the buffer size. I include record_codec.h there and make the buffer size a class constant that the constructor also uses. A refused month still leaves `month_key_` unchanged, so it is retried on each call, as it is now. Tests should cover month boundaries, day 0 and days past the month's end, the yy to year mapping, a refused month, Append when the file is not open, and a flush at exactly a full buffer.